The conversion of a peak's fractional FFT bin to and from its stored form, in 1/64 of a bin, is written out by hand in the fingerprint packing, the peak files and the piece index. These copies should share one definition so every stored form stays consistent and cannot drift apart.

In this file, packPeaks turns p.bin into a 16-bit value by rounding p.bin * 64 with std::lround and clamping to 0..65535. unpackPeaks reverses that with float(b) / 64.f. The same arithmetic is written out again in the peak-record encoder and reader, in PieceIndex::add, and in Matcher::peaksFound. If one copy ever changed its scale or rounding, fingerprints, peak files and the index would quietly disagree. I'll put inline binTo64 and binFrom64 beside the Peak struct in the shared header, which needs <algorithm> and <cmath>, and use them at every site.

The behaviour must stay exactly the same. The rounding is still lround, the clamp still covers 0..65535 so negative or very large bins saturate, and decoding still divides by 64. A round-trip test should pin this down: pack and unpack a few peaks, including a fractional bin, a negative bin and one above 1024, and check that the stored values and the decoded bins are unchanged.